Zooming the drawing to its extents is written out by hand in several places: an inline helper in the fusion parts header, a copy in the cadastral detail code, and raw zoom-extents command calls across many tests. One shared zoom-extents helper should replace them all, so the behaviour lives in one place and headers stop pulling in the command processor.

Today the fusion parts header defines an inline ZoomExtents that sends "zoom" "e" through acedCommand, and it includes the command processor header only for that. The detail source file defines a second, identical ZoomExtents, which callers such as CheckParcelAssociations and SelEnts reach as detail::ZoomExtents. The tests skip both and call acedCommand directly. That is three spellings of one action. I'll drop the header's inline copy and the detail copy, along with their command processor includes. Callers then use a single ZoomExtents from drawingutil/zoom.h, which suits drawingutil because zooming is a drawing-wide utility and not cadastral or fusion logic. The header's opening comment needs trimming too, since it will no longer cover the view.

Any caller that still includes the fusion parts header to get the command processor indirectly needs a look, so I'll check each one. Some test files keep their own command processor include because they still call other commands. The callers have to resolve the unqualified ZoomExtents to the new helper, so I need to confirm what namespace it lives in. No new test is needed. The existing tests that zoom before picking, such as the export window pick and the window outline reads, show that the shared helper still brings the whole drawing into view.